The run's report page does not say which class tables judged the run or which edition of the accuracy class applies, so a reader cannot tell what a certificate was checked against. The page should show both when the run recorded them, and show neither when it did not.

The header gives the report tests their fixture constants: the address, the incomplete count and a class-tables string. The new test compares the first run's recorded class tables with a fixture value and looks for that exact text in the page's "Class tables" row, just after the "Edition" row for 2003. So the fixture needs the full file name and sha256 the first run carries. I am putting it beside the other class fixtures, with a comment tying it to the first run and the 2003 edition. A macro of the same name already sits a few lines above with a short placeholder hash. Two different definitions of one macro clash, so that older one still needs a look.

The rerun is the edge case. It is recorded without class tables or an edition, and the test expects both fields to be empty there. The renderer and the run record probably need these optional fields too, and they should leave the rows out when no value is present.